Changing the music volume while a module is playing can race with the audio thread, which reads the volume as it renders. It could glitch or corrupt playback. Volume changes should apply cleanly between buffers. The silent fallback when audio fails to open should also be documented.

MP_VolumeMusic returns early when there is no music_file. Otherwise it scales the percentage into master_volume as volume times 256 over 100 and calls ModPlug_SetMasterVolume right away from the caller's thread. The audio callback renders from the same ModPlug file on SDL's audio thread, so the setter can run while a buffer is being mixed. That is a data race on the decoder's state. The fix is to take SDL's audio lock around the ModPlug call, so the change lands between two callback invocations. A separate mutex would not work here, because it would not hold off the callback; only SDL_LockAudio does that. Computing master_volume stays outside the lock because the callback does not touch it, as far as I can tell.

If Mix_OpenAudio failed, init_sound leaves audio_open false and returns. SDL itself stays up for the screen. I want a comment there saying every sound operation then does nothing. Whether locking is harmless when the device never opened still needs a look; the music_file guard probably returns first anyway. Other places that touch music_file from the main thread, such as load, stop and seek, probably need the same lock too. A test should change the volume repeatedly during playback and confirm there are no crashes or audible glitches.